The save inputs we seed cover valid, garbage, CP1252 and edge-case field values over a handful of run-data layouts. They miss two situations. One is a version 1.1.1 file whose run data is cut off in the middle of a record, with a damaged record before the cut. The other is every field at the largest value it can hold, with notes long enough to make the file grow, over records of the longest length. A save that goes wrong at these limits would not be caught. Both cases should be in the set alongside the existing ones.

SaveInputs builds each seed from a run file made with RunFileBuilder and an array of eight entries. Judging by the valid and garbage arrays, those entries are run name, vehicle name, weight, redline, shift point, rollout, pitch and notes. The layouts today are v20, v111, toEnd, noData and pastEnd. None of them has a file that ends partway through a record, and none carries a damaged record. No entry set pushes every field to its maximum, and the longest notes in the set are the 300 'x' of the garbage values.

For the first gap I add a layout from Version("1.1.1") with four records of length 10. Record 2 gets DamagedRecord(2, 0), there are no notes, and CutBy(3) trims the file so it stops inside the last record. I save the ordinary valid values into it, so the only unusual thing is the shape of the file. For the second gap I use two records of length 255, damage record 1 at byte 2, and add the short notes "short". The entries written over it are the largest each field holds. The run name carries a "€", which needs three bytes in UTF-8. The vehicle name is 15 characters. Weight and shift point are 65535, redline is "0", rollout is "25.5" and pitch is "9.9".

The notes need care. Their stored length has to be exactly 254 bytes. A length byte of 255 equals the record length, and per the comment it would read as a record of the file's length instead of as notes. Each CR LF is stored as one CR and each "é" as one byte, so I build the notes from "nn" followed by 84 copies of "é", CR LF, "n". Those 254 stored bytes are far longer than "short", so saving them makes the file longer. A short comment next to the loop will say why the count stops at 254.

Both seeds sit in the returned list beside the other 0xFF, non-CP1252 entries: one named for the cut record, one for the longest values. Whatever consumes the seeds should then exercise these limits without further changes, though I still need to check that it picks up new entries on its own.